The helper that gives a path's directory part currently sits with the Windows module-path utilities in the grabwell namespace. It should live with the other platform-level path helpers, so that there is one shared copy. Callers such as the viewer launcher must keep working.

Right now startViewer builds the viewer's path by calling directoryOf on modulePath(ownModule). It then appends a backslash and kViewerProgram and hands the result to ShellExecuteA. directoryOf is declared next to modulePath and shortPath. It finds the last backslash or forward slash and returns everything up to and including it. If there is no separator, it returns an empty string. That is a generic string operation, not tied to HMODULE. It belongs in the platform layer, not beside the module-path code. So I am deleting it from the module-path header and source and calling platform::directoryOf instead. That means including platform/platform.h here.

I still need to check that platform::directoryOf exists and behaves the same way. In particular, it must keep the trailing separator, because the comment on startViewer relies on the doubled backslash. It must also accept both kinds of slash, and return empty when there is no separator. Any other caller of grabwell::directoryOf has to switch over as well. A small test should pin down the trailing-separator result, forward slashes, and the no-separator case.